The command-line tool can only load a corpus from `--workspace` or from `--lang` file lists. It cannot read a TMX translation memory. Users want to pass `--tmx FILE`, optionally with `--tmx-langs` and `--tmx-dir`, and get a corpus aligned by lines. The per-language files should go to a throwaway folder when no directory is given.

Today `Run` hands `LoadCorpus` the options, the UI and `Folders::FromEnvironment()` directly. The loading side now imports a TMX file into per-language UTF-8 files, and those files need a folder. If `--tmx-dir` is set, that folder is used. Otherwise the files must live somewhere temporary, and that place has to outlast the whole command run, because the session reads them. Creating the folder inside the loader would tie its lifetime to the loader call, which ends too early. So I keep a `ScratchFolder` object in `Run`, on the stack, alongside the session. Its folder is only created when `Tmx` is set and `TmxDir` is empty. It is placed under `folders.TempDir`, so `Folders` now has to be a local variable rather than built inline, and its `Path()` goes to `LoadCorpus`.

Because `scratch` is declared before `session`, the session is destroyed before the folder is removed. If `mkdtemp` fails, that surfaces as an `Error`. A test should check that a `--tmx` run without `--tmx-dir` leaves no temporary folder behind. It should also check that an explicit `--tmx-dir` is never touched.